The test helpers that read a list's headers, rows and columns only accept a QTreeWidget. The overview window's list is becoming a model-backed view, so these helpers can no longer read it. The tests also reach the main window's per-ledger group controls through methods on the form itself, and those are moving into a separate ledger section object. The helpers should read any tree view through its model. There should be a way to find the overview's list by the ledger's name. Group selection should go through the ledger's section, so the tests keep compiling and checking the same things.

Right now basliklar, satirlar and sutun take a const QTreeWidget* and read from it directly. Headers come from headerItem()->text(i), the row count from topLevelItemCount(), and cells from topLevelItem(i)->text(s). That only works for item-based widgets. The overview list is probably turning into a plain QTreeView with its own model, and then none of these calls are available. kayitListesi finds a QTreeWidget by the name defter.adiyla("%1lerListesi"), and that lookup also fails for a QTreeView that is not a QTreeWidget.

I'll change the three helpers to take a const QTreeView* and go through liste->model(). Header text comes from headerData(i, Qt::Horizontal).toString(), counts from rowCount() and columnCount(), and cells from index(i, s).data().toString(). A QTreeWidget is a QTreeView, so existing callers that pass the main window's entry list still compile. For item widgets the model's display data should equal the item text, so existing expectations should hold. Two things need a look: whether the display role matches text() when an item stores something other than a string, and the fact that rowCount() with no parent counts only top-level rows, just as topLevelItemCount() did. The header declarations change to match, with a forward declaration of QTreeView.

I'll keep kayitListesi returning QTreeWidget*, because callers use item API on it such as setCurrentItem and topLevelItem. I'll add ozetListesi alongside it, returning a QTreeView* found under the same "%1lerListesi" name. Folding both into one function would force casts at the entry-list callers that use item API, so I'd rather have two. Both rely on a findChild by that name, which picks whichever child matches first. That is fine as long as each window has only one list with that name.

In grupSec, the form's anaGrupListesi(defter), anaGrupTiklandi(defter) and altGrupListesi(defter) move behind form.bolum(defter). The other tests change the same way, and they also use the donemSecici()->ayKutusu() and AylikOzetFormu constructor changes. The QVERIFY2 checks on a missing main group or sub-group stay as they are. What the tests should pin down: headers and rows read through the model match what the item-based reading gave before, the overview list resolves by name, and a DefterBolumu standing on a bare widget lists a group's entries for the chosen period and reports deletes through its signals.